Our bounded-reply tests cover several hostile peers: answers that never end, status lines without an end, and header lines without an end. They do not cover a chunked body that finishes its last chunk and is then followed by trailer lines that never end. The update check, the installer download, the project list and the log-in should each fail with their usual error while memory stays bounded. We also want proof that the client closed the connection itself, rather than the peer giving up on its own limits. Without that proof, an unbounded read could go unnoticed.

The data function of the bounded-reply test already builds rows from a route, a fault description and an expected error. Faults come as JSON objects, so "head" set to "lines" means header lines without end, and withStatus wraps an endless body. The update rows expect UpdateErrorConnection for version.conf and UpdateErrorDownload for the installer. Routes served by the web simulator expect ErrorInvalidReply, except the media file, which expects ErrorNetwork. The test body measures peak memory growth against kAllowedGrowth and compares the outcome. It does not check who ended the exchange, so a test could pass because the peer stopped on its own cap.

Trailers arrive after the zero-length chunk. It is plausible that a client counts them with the head, as the comment I plan to write says, and refuses them at the head bound. I add a fault "head" set to "trailers". The update peer gets two rows. The simulator gets rows for projects and for login_json, reusing the running head object so the status parts carry over. The expected errors are the same as for header lines without end on the same routes.

The real proof is how the connection ended. The update server logs events, and its events() accessor returns all of them in order, including "ended:client". For the update routes I filter events starting with "ended:" and take the text after the prefix from the last one. For the simulator routes, requestsTo returns the logged answers. I walk them from the newest and take the first one that has an "ended" field. The log is written after the client gives up, so I poll with QTest::qWaitFor up to kWaitMs and then compare the result to "client". I take only the newest ending because earlier rows may have left their own entries. I run this check only for the trailers fault, since the other faults may legitimately end differently and I do not want to change their meaning.

Other files need matching work. The update peer and the web simulator must emit endless trailers and record how each connection ended. The camera tests get an "endless-trailers" fault that clears the camera log first and checks "ended" on the first request. The test must pin down three things: the expected error per route, memory growth under the bound, and the "client" ending.